Every game test that needs a script archive builds RIO.ARC by hand. Each one assembles the text, rotates it, wraps it as a "qsc" type, builds the arc and writes the file. This is copied across many fixtures. The save-pictures fixture should make its archive in one call, as the other tests now do.

Right now SavePicsTest::SetUp assembles its START script with kit::AssembleScriptText into a local kit::Bytes. It then wraps kit::RotateScript(plain) in a kit::ArcTypeSource of type "qsc", and writes kit::BuildArc's output to tmp / "RIO.ARC" with kit::WriteFileBytes. The same sequence sat in the window, autosave, fx, yes/no, save/load, handlers, round-trip and flow fixtures, which now call kit::WriteScriptArc. The kit now offers a single helper, kit::WriteScriptArc. It takes the target path, a list of name/source pairs and an error string, so I switch this fixture to it.

The script text itself stays exactly as it is. I only wrap it as the single {"START", ...} entry. I keep the ASSERT_EQ(..., 1) << error form, so an assembly failure still reports its message, and the separate write assertion goes away. There is no new behaviour to test. The fixture should still reach InitGame({}, "START") and the existing save-picture tests should pass unchanged, which shows the helper produces the same archive.